The weak placeholders for unaligned-access handling (do_ade, plus the platform's zzr_simulate_opcode, which claims nothing) are now redundant, because the unaligned-access emulation is landing with its real definitions. They should go, so that only the real handler is linked and the services header's list of missing owners stays accurate.

Right now this file gives a weak do_ade. Outside user mode it tries fixup_exception and returns if a fix-up applies. Otherwise it calls die, with "Kernel unaligned instruction access" when c0_badvaddr equals c0_epc and "Unhandled kernel unaligned access" when it does not. Another file gives a weak zzr_simulate_opcode that returns -1. Both were there only until the emulation had an owner. Now that it does, I remove the weak bodies rather than keep them as fallbacks. A weak copy that quietly wins in a build missing the real object would hide the gap.

Along with them I trim the file's header comment, the services header's owner list and its declaration. The note for branch emulation stays, since __compute_return_epc still has no owner here. I still need to check that the real do_ade keeps the kernel fix-up-then-die behaviour and those messages. I also need to check that host programs which linked the weak versions now link the real ones. A test should cover a kernel unaligned access with and without a fix-up entry, and the case where the fault address equals the EPC.